Several settings-file writers report failure only through a bool that callers are free to ignore. Today the language switch and the factory reset in the buttons page drop that result. When the file cannot be written, the user is not told, and the window silently disagrees with what is on disk. A failed write should always be noticed by the code that calls the writer. Where the user is affected, they should see the save-failed message and be told that the change lasts only for this run.

The header declares saveSettings, saveDpiLevel, saveCurrentProfile, writeLanguage and resetSettings as returning bool, and the comment on saveSettings describes false as "the file could not be written". Nothing makes a caller look at that result. switchLanguage in the dialog calls writeLanguage and throws the result away. ButtonsPage::resetSettings does the same with quillet::resetSettings. In both cases the model changes but the file may not, and nobody finds out. applyFollowedChange in another header has the same shape.

I want the compiler to enforce this, so I'll mark these functions [[nodiscard]] rather than audit callers by hand. Every ignored result then becomes a warning I must deal with. exportSettings stays unmarked because it already shows "Error!" itself. Its result matters only to callers that go on afterwards, and I'll note that in its comment. For the language switch, a failed write should show saveFailedMessage(app_.configPath), and the new language still applies for this run. For the reset, the window keeps showing the reset values while the file keeps the old ones until the next save, so the same message fits there too. modelReplaced still runs.

Other call sites will light up, including the tests. The test helper that calls saveSettings, writeGroupList and writeMacro should wrap each call in ASSERT_TRUE, which suggests the macro writers are being marked elsewhere too. Probably more callers across the project need a look once the warnings appear. A test should check that a write into an unwritable path returns false and that the UI paths show the save-failed message.